When the CLI's standard output can't be written (for example it is redirected to a full disk), commands like show, --help and diff still exit successfully, and their output is silently lost. Since the printed text is the command's result, a failed write should make the command fail with exit code 1 and a clear error on stderr.

This file has a local PrintOut that calls std::fputs on the local 8-bit bytes and then std::fflush(stdout). It ignores both return values, so a write to a full device looks like success. The fleet code has its own copy of the same pattern in PrintTable. I'll move one checked PrintOut into a shared cli/StandardOutput unit, include it here and in the fleet code, and have PrintTable call it. Patching each call site by hand would leave the two copies drifting apart.

The checked version uses fwrite and compares the count written with the byte length, then requires fflush to return 0. On failure it captures errno and calls clearerr. It throws ECliError with "cannot write to standard output: " followed by the strerror text, using EIO when errno was never set. That lets the usual error path print the xiepin-cli prefix and exit 1. A test should redirect stdout to /dev/full for show, --help and a diff of two differing files. It should check for exit code 1 and the exact stderr line ending in "No space left on device".